The install code spells out the local ads folder name as a literal string each time it builds a path under the local copy folder: for the free-space check, when creating the folder, for each copy target, when syncing before the completion record, and again in ad removal. The catalog side already owns the naming of ad files and folders, so these copies can drift from it and from each other. I want every place that builds the local ads path to take the folder name from the catalog's single definition. The resulting paths must stay exactly as they are today.

Today `AdCopy` joins `folders_.localCopyFolder()` with a literal "\\ads\\" in four places: `GetDisk` for `freeSpace`, `copyAds` for `createFolder`, `copyEachFile` for `copy_.CopyTarget`, and `recordCompleteCopy` for `syncFolder`. `AdRemoval::removeCommand` repeats the same literal for the "*.jpg" match pattern and for `removeFolder`. None of these is tied to how the catalog names the ads folder. A change to the name on one side would leave the copy writing to one folder while removal or the viewer looked in another. Nothing would report it, and the only sign would be ads that seem to be missing.

I plan to include "catalog/AdNaming.h" and build a file-local `QString` from `catalog::AdsFolder` with `QString::fromLatin1`. I will declare it once in the anonymous namespace of each install file and use it at every call site. Converting once at namespace scope is simpler than wrapping each use in a conversion. It is probably fine for static initialisation as long as `catalog::AdsFolder` is a plain character constant and not a global object of its own, and I still need to check that. I am not putting a shared `QString` in a header. Each file keeps its own copy from the same source, so the catalog stays the single owner of the name.

The constant has to carry both its leading and its trailing backslash. Every call site concatenates it directly after the root, and the copy target and match pattern put a file name or "*.jpg" right after it, so a value without them would produce broken paths. I need to confirm that in AdNaming.h. The source side in `copyEachFile` uses `location_.DocRoot` plus "\\Ads\\", with a different case. That path is under the document root, not the local copy, and I am leaving it unchanged here. Whether it should also come from the catalog is a separate question to look at.

A test should pin the exact strings passed to `freeSpace`, `createFolder`, `syncFolder`, `removeMatching` and `removeFolder`, and the `CopyTarget` for a sample ad name. Each should equal the local copy folder followed by the ads folder, with the name or "*.jpg" after it for the copy target and the match pattern. That shows the paths did not change and that copy and removal agree on the folder.